The sandbox server lets clients that connect and then sit idle after their handshake hold a place until they have gone long enough without an answer. Clients that keep reconnecting can crowd out real requests, so a new connection may wait seconds for room or be refused. Idle connections should give way at once, so a normal request is answered or refused within the read timeout of its connect. Separately, the shell needs the moment the sandbox started by the server's clock, because a new state's demo orders count from it.

Today installHandlers fills the ConnectionGuard limits with kWorkers, kMaxConnections, the options' requestTimeLimit, and kShedAfter. For roomWaitSeconds it reuses kReadTimeout. The guard only sheds the served connection that has gone longest without an answer, and only once that reaches shedAfterSeconds. A crowd of idle TLS clients that reconnect when cut therefore keeps a talking client waiting. Reusing kReadTimeout for the room wait also means the room wait and the read timeout together can exceed the promise that a new connection is answered within kReadTimeout.

The guard is changing to shed idle connections first, meaning those past their answer or past their handshake with no request begun. A connection that has never had a request gets firstRequestSeconds before it counts as idle. Here I pass a new kFirstRequest to that limit, and I set roomWaitSeconds to its own shorter kRoomWait instead of kReadTimeout. The header grows kWorkers and kMaxConnections, and its comment describes the new order. I keep kShedAfter for handshakes that trickle, because a stalled handshake is a different case from an idle one. The guard's test should pin down that a single idle reconnecting client gives its place to a normal request each time, with its reconnections counted.

For the second need, loadStores computes now, which is either the injected clock or SystemClock. I record startedAt from that same clock before the Api is built, so tests with a fixed clock see a consistent value. A const accessor exposes it, and the shell's Interpreter can take it through a sandboxStart callback that returns nullopt when there is no sandbox. If loadStores fails early, startedAt stays 0, which is probably harmless but callers should know.